In the main window, a chord row's value box starts taking keys as part of a chord as soon as it gets the focus. A keyboard user who tabs through the window is caught there: Tab and Escape become part of the chord, and only Ctrl+Tab gets out. The ready-made action list of such a row cannot be opened from the keyboard, and a change to the rows cannot be undone.

Recording should start only when the user asks for it, with Enter or Space on that box. Until then the box should let Tab move on and Escape close the window. F4 or Alt+Down (or Alt+Up) should open the row's list. Ctrl+Z should undo a change to the rows, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today `RouteKey` receives every key event, press or release, and decides by `FocusedBox`. When the box is `TakesChord`, everything except Ctrl+Tab becomes `Capture`. When it is `HoldsChord`, only Tab gets out. Shift, Ctrl and Alt on their own (the range from 0x10 to 0x12) are swallowed, and any other key is captured again. Outside those boxes, a Tab or Escape release is swallowed and the press moves the focus or closes the window. Enter is always swallowed, and everything else goes to the control. Because releases pass through here too, the window also has to drop stray releases after a file dialog, which is what `dropKeyReleases_` does.

The root of the trap is that focus and recording are the same state. I want recording to be its own state that the user enters on purpose. That gives four kinds of focus: `Other`, `Recording`, `ChordBox` and `TextBox`. Only `Recording` captures, and there it captures everything, Tab, Enter and Escape included, so any chord can be recorded. A `ChordBox` that is not recording starts recording on Enter or Space. It passes F4, and Alt+Up or Alt+Down when they arrive as a system key, to the control so its list opens. It swallows anything else, because it takes no typing.

I could keep the old states and add more exceptions to the Ctrl+Tab escape hatch. That would leave the box hostile to plain keyboard navigation. Instead I route presses only, renaming the function to `RouteKeyPress`, and let each release follow its press. That removes all the release special cases here. `IsPress` moves to the window's side, and the window now needs to remember where each press went. It also has to allow for PrintScreen, which arrives only as a release. With that in place, dropping releases after the file dialogs no longer seems needed.

Ctrl+Z and Ctrl+Y are checked before the switch, and only for a plain `KeyDown`, so a press that comes as a system key with Alt held falls through and can still type a character. Whether AltGr layouts really reach this code as `SysKeyDown` is something I still want to check against the comment. Ctrl+Shift+Z means redo. Because this check comes before focus matters, Ctrl+Z in a String row's text box becomes a row-level undo and never reaches the edit control. That is deliberate, since the rows have their own history. Enter outside a chord box is still swallowed, so no key saves by accident. Space with focus other than a `ChordBox` or `Recording` still goes to the control, so buttons press and text boxes type.

The header needs the new routes (`StartRecording`, `Undo`, `Redo`) and the new focus kinds. The window must map the focused control to a focus kind and start, finish or cancel recording. It also needs to keep an undo history of the rows and route releases where their presses went. Tests should go through each focus kind with Tab, Shift+Tab, Escape, Enter, Space, F4, Alt+Down as a system key, a plain Down, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a letter. They should also check that Ctrl+Z arriving as a system key is not treated as undo, and that `Recording` captures every one of those keys.